Taking the position or velocity out of a `State6` is written over and over: several source files each define their own private helper for it, and others spell the three fields out inline. I want one shared way to do this for everyone who uses the evaluator header, so these copies stop drifting apart.

Today the header declaring `State6` and the evaluator interface knows nothing about `Vec3`. So each file that needs a state's position builds it itself. One file has its own `position_of` and `velocity_of`. Two others define a private `position` in an anonymous namespace. The altitude code writes `Vec3{state.vx, state.vy, state.vz}` and `Vec3 p{state.x, state.y, state.z}` by hand. I'll put `position_of` and `velocity_of` in the header as inline functions next to `State6` and include the vec3 header there. Inline keeps the functions usable from every file without a new source file and avoids clashing definitions.

The file that already defines `position_of`/`velocity_of` in the namespace must drop its copies, or it will redefine them. The anonymous-namespace `position` helpers go away, and their callers switch to `position_of`. The header now pulls in the vec3 header, so there is a possible include cycle if that header ever includes this one; that still needs a look. The behaviour is identical, so the existing tests on separations, occultations and altitudes should pass unchanged. A small test could check that `position_of` and `velocity_of` map x/y/z and vx/vy/vz in order.